The menu and window wrappers each keep their own registry that maps a native handle to its wrapper object. Each has a table of attached objects and a table of kept borrowed objects, and both copies of that logic are written by hand. The copies have already drifted apart: attaching a window drops any borrowed wrapper kept for that handle, but attaching a menu does not. I want handle lookup, attach and detach to behave the same for menus and windows, defined in one place, so a fix to one cannot miss the other.

Today CMenu.cpp has two function-local statics. attached() maps an HMENU to a CMenu* for objects that called Attach. kept() maps an HMENU to a unique_ptr<CMenu> for handles nobody attached. FromHandle returns null for a null handle, prefers the attached entry, and otherwise creates or reuses a kept object marked borrowed_. Detach erases the attached entry only if it still points at this, so a stale object cannot remove a newer owner. CWnd repeats the same pattern. One difference exists: attach_handle also erases the kept entry, while CMenu::Attach leaves a borrowed CMenu alive after a real owner appears.

I plan to move this into a shared template keyed on handle and object type. It will have from_handle, which takes a factory for the borrowed object; attach; detach, which checks ownership; and attached, which only reads, for CWnd::FromHandlePermanent. Each class still decides how to build its borrowed object, because m_hMenu, m_hWnd and borrowed_ are private to it. That is why the factory is a lambda and is not built into the template. I will follow CWnd's attach semantics, which drop the kept entry, so menus pick up that behavior too. CWnd's detach_handle keeps its early return when m_hWnd is null. CMenu's Detach keeps its null guard.

Tests should check the following. FromHandle(nullptr) returns null. Repeated FromHandle calls on an unattached handle return the same borrowed object. After Attach, FromHandle returns the attaching object. Detach by a non-owner leaves the owner registered. The other users of these wrappers should be checked to confirm nothing relied on the stale borrowed menu surviving an Attach.